The save-HTML facility lets page content write a file anywhere under the temporary folder or the data path. The file can have any name or extension, and it silently overwrites whatever is already there. That includes the client's own pages and files other programs keep in the temporary folder. Saving should be limited to HTML page files (.html or .htm, in any letter case). An existing file should be overwritten only when it is a page that was pushed earlier through this same mechanism.

Right now `SaveHtmlPath` builds a path from the template, with "kavrelsave.html" as the default, normalises it, and rejects it unless it lies inside the temp folder or the data path. `SaveHtml` then calls `WriteTextFile` with overwrite enabled. The extension is never checked, so any file type can be produced. Nothing looks at whether the target already exists, so a file the client or another program owns can be clobbered. I'll add a case-insensitive check on the final characters of the normalised path, accepting ".html" or ".htm". It needs to cope with paths shorter than the suffix, hence the min-bounded substr. I'll run it in `SaveHtmlPath` so the path function itself refuses bad names, rather than only the writer.

For the overwrite rule, the saver can't tell on its own which pages it wrote earlier, so the context should carry a `mayReplace` callback. When the file exists and there is no callback, or the callback returns false, the save is refused. I'll use the error_code overload of `exists` so a filesystem error doesn't throw. Whoever fills in `SaveHtmlContext` has to supply that callback and record each path it saves, which still needs wiring. Tests should cover uppercase ".HTM", a rejected ".txt", a refused existing foreign file, and an allowed overwrite of a previously saved page.